Today the audit trail node in the console has no context menu, unlike the log container, which offers "Export List...". Users of the audit trail should be able to right-click it to filter the trail and to export the list, so its entries can be narrowed and saved the same way log entries are exported.

The menu table kMenus maps resource IDs to menu definitions. The application, application instance, role, group and log menus each have one. The log menu has a single TOP popup with "Export List..." bound to ID_EXPORT_LOG_LIST. Nothing is registered for the audit trail node, so it has no menu to show. I'll add a resource ID of 232 in the console resource header, next to IDR_LOG_MENU at 231, noted as belonging to CAuditTrailNode. Its TOP popup will hold "Filter..." under a new command ID, 32880, and "Export List..." reusing ID_EXPORT_LOG_LIST so it reaches the export path the log node already uses.

Reusing that ID means whatever handles ID_EXPORT_LOG_LIST has to behave correctly when called from the audit node. That still needs a look. Filter is a new command, and the audit node's command handler still has to handle it. I also need to check that 32880 doesn't clash with any existing command ID. The CsvField helper is leaving the log CSV source, so its callers and FormatLogCsv need checking too; it is probably moving somewhere both exports can share it. A test should confirm that IDR_AUDIT_MENU resolves to a TOP popup with exactly those two items in that order.